Telegram proposals can be lost during import. When a proposal has no matching project on this computer, it is still claimed from the backend, then skipped and forgotten. The backend has already given it to this computer alone, so no other computer will import it. When a claim whose answer was lost is sent again and the backend does not say which proposals it gave, nothing is imported. A project deleted while the claim is in flight has the same effect. Every proposal the backend hands over should end up as a post exactly once. Proposals with no project here should stay on the backend until they have one.

Today `importProposals` first looks for a pending claim in the ledger. Only when there is none does it GET the not-imported draft and scheduled proposals. It then builds the id list from `alreadyImported` plus everything listed and posts that list under the claim name. The answer's `proposals` are used, or `listed` when the answer has none. Afterwards each proposal goes through `telegramImportProject`, and one without a project is skipped with `continue`. The ledger's entries and claim are then cleared unconditionally. I see two ways to lose work here. First, a proposal claimed without a local project is skipped and then forgotten, even though the backend now considers it taken by this machine. Second, on a resent claim `listed` is empty, so a backend that omits `proposals` leaves us with nothing.

The fix starts with deciding what goes into a claim. I will fetch the projects before claiming and add a listed id only when `telegramImportProject(projects, proposal)` finds a home for it. Proposals without one are never claimed, so they stay on the backend for later, or for another computer. Ids already imported still go in regardless, since their posts exist.

To make the fallback work on a resend too, I will move the GET ahead of the claim lookup so `listed` is always filled. The cost is one extra request on a retry. If it fails, or the user has left, I call `finish()` and return without touching the ledger, so the stored claim survives for the next attempt. The fallback must then be narrowed: it should take only the listed proposals whose id is in `claim->proposalIDs`, not every listed one. Otherwise it could make posts for proposals this claim never named, including homeless ones that were deliberately left out.

Between claiming and making posts, the project chosen at claim time can be deleted. Skipping the proposal at that point would lose it for good, because the backend gave it only to us. So I refetch the projects as `current`, and when the match fails I fall back to `current.value(0)`. If there are no projects at all, there is nowhere to put anything. In that case I set a `homeless` flag, keep the ledger entries as `pending + imported`, and leave the claim stored so it is sent again once a project exists. Only when nothing was homeless are the entries emptied and the claim cleared.

One edge case needs care. `alreadyImported` still filters proposals already made under a pending claim, and `seen` guards against duplicates within one reply, so resending the same claim cannot produce a second post. The backend side probably needs to remember claims per proposal, since the same claim name must give back the same proposals. That part, and any database column it uses, needs a look alongside this change.

The test should pin down the failed-claim path. When the POST to `imported` fails, no post is made and no info message is shown. After recreating the services and restoring the account, a second import sends the same claim name with the same ids and makes exactly one post. At that point both the entries key and the claim key are gone from settings. A third import must not add another post. I would also like cases for a proposal with no matching project staying unclaimed, and for the no-project-at-all case keeping the claim.